The markdown report's summary table and blast-radius picture are hard to read. The table spends its own column on the row number and two narrow numeric columns on "callers" and "tests". Long qualified symbol names such as pkg/service.py::Service.handle cannot wrap, so they stretch the table in narrow views like pull-request comments. The picture gives no key for its colours, arrow styles or edge numbers. I want a more compact table that wraps long names and spells out the reach in words. I also want a short legend under the picture, so reviewers can read both without guessing.

Right now `table_row` builds six cells: the number, the symbol escaped through `markdown_text` and shortened to `kNameBytes`, the joined changes, the signal name, and two bare integers for `caller_labels` and `test_labels`. The header in `render_markdown` matches those six columns. The graph block is just the mermaid fence around `blast_radius_graph(report)`, with nothing after it. A reader sees a red box, a dashed box and a number on an arrow with no explanation. The symbol column is the widest thing in the table, and markdown renderers won't break it because it has no spaces.

For wrapping, I'll add `breakable_text`. It escapes first and then puts `<wbr>` after each "/", ".", and after the second colon of "::". The insert has to come after escaping, because `markdown_text` would probably mangle the tag otherwise. I also skip the insert after the final character, since a trailing break opportunity is pointless. Zero-width spaces would be an alternative, but they survive copy-paste into search boxes; `<wbr>` doesn't. The link case wraps the breakable text inside the brackets, which is fine because `<wbr>` inside link text still renders.

The table becomes four columns: symbol (prefixed with "N. " so the number isn't lost), what changed, strongest signal, and reach. Reach reads like "2 callers, 3 tests" through `plural`. I'm assuming `plural` exists with that signature and prints the count, and I need to check that. The header string and its separator row have to change together, and every expected table in the rendering tests needs updating. The legend goes into the `graph` string itself, so the existing room accounting (`graph_room`, `fits`) covers its bytes without a separate reserve.

The legend text has to match what the graph code draws. It describes the changed symbol in red, outside callers in white, inside callers grey and dashed, tests in blue, solid versus dotted arrows, and call-site counts on arrows. The graph renderer is being reworked alongside this (subgraphs, an `inside` class, top-to-bottom layout), so I'll check the legend's words against its classDefs and edge styles before landing. The tests should pin down the new header, the "1. " prefix, the wording including singular forms like "1 caller, 0 tests", the `<wbr>` placement in a "pkg/x.py::A.b" name, and the legend line appearing after the closing fence and one blank line. They should also check that the graph-drop path still works when the budget is tight.